A plug-in that writes its own complete answer stream has no way to get that answer sent to the client. Today every reply has to be a file, a page or one of the fixed refusals. Such answers should go out to the client byte for byte. The log should show the status they carry, and the connection should close afterward, because their declared length cannot be relied on.

Reply can only be a file, a page, or a refusal with its fixed page. WriteReply builds the head from one of those and then looks for "\r\n\r\n" to trim HEAD answers and insert the Connection line. A plug-in's finished answer fits none of these. Wrapping it as a page would add a second header. So I'm adding a fourth Kind and a factory that stores the bytes as the body and sets close, since a wrong Content-Length must not desync a kept-alive connection.

WriteReply then needs to move the body in as the head. It also has to stop assuming a blank line exists: find() returning npos plus 2 is garbage. Without one, the bytes go out untouched. Status() for this kind should read the three digits after the first space, falling back to 200 if they aren't digits. Tests should pin that parsing, the no-blank-line path, and that close is set.